Importing from XML is slower than it should be. For every row, each mapped column triggers its own lookup of an attribute on the element, so the element's attributes are scanned again once per column. The import should look up all the attributes a row needs in one go. The imported values must stay exactly as they are now, and large XML imports should get faster.

Right now FillImportRow walks the row's columns. For each column that has a map entry, and that is wanted (anyColumn, or ColumnIndex >= 0), it calls element->AttributeValue with the mapped attribute name. Each of those calls probably parses or scans the element's attributes from the start, so the cost grows with columns times attributes. The XML side already has a way to find several names in one pass, which AttributeValues probably exposes, and that is the better route. I will first collect the wanted attribute names in column order, remembering for each column its slot in that list (-1 for none). Then I call AttributeValues once and hand the values back by slot.

DoUserDataFormat must still run for every column, mapped or not, and in the same order as before. Two columns may map to the same attribute. They simply get two slots, which is harmless. A test should check that the values, the unmapped columns, and case-insensitive attribute names come out the same as with the per-column lookup.